The map picture is hard to read on real terrain. Gentle slopes barely show in the hillshade. Cells that are safe at no heading do not stand out from the rest. The scale bar is sized from the map's width, so it can run past the legend column. We also have no end-to-end check that a DEM in geographic degrees, here a Mars 2000 crater, becomes a projected map centred on the requested window and comes with a usable picture. Setting `KADMER_MAP_PICTURE` to a folder should keep that raster and picture, so they can serve as the documentation image.

In `dessine_carte`, each pixel is lit by `clamp(n·L, 0, 1)` and then mapped to a grey `60 + 195·e`. On a mild relief such as a crater floor the normals stay close to vertical, so the grey barely changes. Every coloured cell is blended at a flat 0.55, so the red `0xffd62728` cells, the ones safe at no heading, blend in like any other class. The scale bar takes `pas_rond(0.2 * lx, 1)`, a fifth of the map's width. That length has nothing to do with the space the legend column actually has.

For the shading, I double the horizontal components of the normal and renormalise with `k = 1/sqrt(4(nx²+ny²)+nz²)`. That is the same as exaggerating the slopes twice while keeping a unit normal, so `e` stays in the clamp's range and flat ground keeps its brightness. I could scale `e` afterwards instead, but that would brighten flat ground too rather than bring out the slopes. For the cells, the red class gets 0.8 and the others get 0.5, and transparent cells stay at 0. For the scale bar, I cap the length at `180/ppm` metres, meaning 180 pixels, and take the largest value of the form 1, 2 or 5 times a power of ten that fits. That is self-contained, whereas `pas_rond` works from the width.

The test builds a 240×240 Float32 raster at 2e-5 degrees per pixel, centred on 137.4, −4.6. Its CRS is a Mars 2000 GEOGCS, and its heights are `-4500 + reliefCratere(..., 1.19)`. It then runs the map program with `--window 137.4,-4.6,80`, `--mnt-step 0.5` and a PNG output. The grid step is 2 normally, to keep the run short, and 0.5 when `KADMER_MAP_PICTURE` points to a folder, because then the picture is worth keeping. With the variable unset, everything goes into a `TempDir`.

The test pins several things. The output must have a projected spatial reference whose semi-major axis is exactly 3396190, so the Mars ellipsoid carries through. The window's centre must be the projection origin, with both the x and y midpoints of the geotransform within one cell of 0. The PNG must be at least 800 pixels on each side. Reading the PNG needs `QImage`, so the test target probably has to link Qt Gui, which I still need to check in the build. The shading and colour tweaks are visual, so I won't assert pixel values. The size check only confirms that a picture is produced.